The staffing engine reports trouble by throwing CalcError. Bad inputs throw from the StaffingRecursion constructor itself, and the per-step calls throw mid-walk. ComputeStaffingRows throws as well. Every caller has to remember to wrap these calls in try/catch, and nothing in their signatures says they can fail. Other parts of the calc layer are moving to returning results that carry the error number.

The staffing recursion and the row-producing entry point should follow the same pattern. Construction should never throw. Each step should report failure, with the same error numbers as before, through its return value. Rows already handed to the sink stay delivered.

Right now the constructor's initializer list computes handle_ with ck::Int16 and A_ with ck::Div(ck::Mul(calls_, handle_), interval_). Either of those can throw CalcError during construction. NextAgents and Row can also throw when a value leaves the double range, and ComputeStaffingRows simply lets that escape. So a caller can't even build a recursion safely without a try block.

I'll make the constructor store only the plain inputs. The two checked computations go inside a try, and any error number is captured in an optional inputError_. That means handle_ and A_ need default values in the header. NextAgents and Row then return Result types. Each first checks inputError_, so out-of-range inputs fail at the first step rather than at construction, which the header comment should say. Each then forwards to a private throwing worker, Advance and Measure, and turns any CalcError into Fail(e.Number()). I'm keeping the existing ck:: arithmetic throwing internally rather than rewriting the recursion body. The loop is full of checked operations, and threading Results through each one would bury the math. The boundary is where the error needs to be visible, so that is where I convert it.

ComputeStaffingRows becomes Result<void, ErrorNumber>. It returns the first failure from either step. It calls the sink only with a good row, and it returns success after the first row with P0 at or below kStaffingStopLimit. The SearchErlangC caller in the planner still wants exception flow caught in PlanInterval, so it needs a small adapter that re-raises via RaiseError. Other callers of ComputeStaffingRows or the recursion probably need a look too.

Tests should pin down three things. Constructing with inputs whose handle time overflows Int16 must not throw, and the first NextAgents must carry that error number. Row must fail with the same number. ComputeStaffingRows must keep the rows delivered before an overflow and then return error 6. The normal table should still stop exactly at the first P0 at or below 2 %.